The test fixtures bind loopback sockets the same way in several places. The flood test's peer open-codes the sockaddr setup, bind and getsockname, and the webhook receiver fixture keeps its own copy of that helper. Tests should share one small loopback-binding helper so there is a single place to fix and less socket boilerplate in every test.

Today FloodingPeer's constructor builds a sockaddr_in for 127.0.0.1 with port 0, binds, calls getsockname, and stores ntohs of the port in port_. That is the same sequence as the BindLoopback helper in the webhook receiver header. The duplication exists only because that helper sits in a header about HTTP receivers, and a switcher flood test has no reason to include it. My plan is to move BindLoopback into its own small fixture header. Both the receiver header and this test then include it, and the arpa/inet.h and netinet/in.h includes drop from each. sys/socket.h stays here because the peer still calls socket and listen itself.

BindLoopback returns an int port, the same value port_ got before. Like the old code, it ignores bind failures, so behaviour is unchanged. Other users of BindLoopback (for example the free-port helper that sits in the receiver header) probably still compile through that header's include, but they still need a check. The existing flood tests are the guard: they must still connect to the peer on the reported port.